The updater trusts single I2C reads of the controller's info block and object table. Every later write goes to an address taken from those entries, so one byte corrupted on the bus could send data into the wrong object. The configuration version is recorded from one unchecked read. A message read that is shorter than the buffer leaves bytes from an earlier message in the tail. The table and the version should be accepted only when repeated reads agree, with no table used at all when they do not. Message reads should never expose stale bytes.

Today LoadObjectTable reads the info block and the object count. It then walks the table in one loop, reading each OBJECT_ENTRY and immediately deriving state from it: the command address from the command object, report identifier ranges in table order, and so on. Nothing confirms that what arrived over I2C is what the controller holds. ReadDeviceVersion reads the two config-version bytes once and records them. ReadMessage reads up to Length bytes into a MESSAGE_BUFFER_SIZE buffer and leaves the rest untouched.

The risk is that the table is the map for every write that follows. A flipped bit in an entry's start address or size moves a later write into a neighbouring object, and the controller may keep it. So I want the table confirmed before anything is derived from it. To do that, I split the loop in two. The first pass only reads the entries. Then I read the info block and the whole table again in one transaction starting at INFO_BLOCK_ADDRESS, into a local buffer sized for sizeof (INFO_BLOCK) plus OBJECT_TABLE_CAPACITY entries. I compare both parts with CompareMem. Only after they match does the second pass compute command address and report identifiers. This relies on the table directly following the info block. OBJECT_TABLE_ADDRESS is probably INFO_BLOCK_ADDRESS plus sizeof (INFO_BLOCK), and I need to confirm that. It also relies on Count already being bounded by OBJECT_TABLE_CAPACITY before this point, which I should check in the earlier part of the function. Otherwise the local buffer overruns.

I prefer one combined re-read to reading each entry twice. It costs a single extra transaction, and it also covers the info block, whose count decides how much of the table there is at all. On a mismatch or a read error I set gUpdater.ObjectCount to zero before returning. That way FindObject finds nothing for any caller that ignores the status and carries on. I return the read's own status if the read failed, and STATUS_UPDATER_FAILURE if the data disagreed. TableLoaded is probably set only at the end of the function, so a later call retries the load rather than keeping a rejected table. I should check that too. With Count of zero, only the info block is compared, which is still meaningful.

For the version I take the same approach. I read the bytes a second time into a separate pair and treat disagreement as STATUS_UPDATER_FAILURE. That falls into the existing error path, which traces and zeroes Config. No separate handling is needed. For ReadMessage I zero the full MESSAGE_BUFFER_SIZE before the read. A message object shorter than the buffer then yields zeros past its length rather than remnants of an earlier acknowledgement. The zeroing comes after Length is clamped and before the read, so a failed read also leaves a clean buffer. All of this needs BaseMemoryLib, which this file does not yet include.

This fits with work in other files. The configuration writer now refuses lines that do not fit and clears its line buffer. The THQA blob path double-reads the flags byte before writing it back, and it now fails rather than silently succeeding when it cannot read acknowledgements. The bootloader frame sender gains resends. Those changes stand on their own, but they all assume the table they index is trustworthy.

A test should use a fake I2C that returns stable contents, and check that report identifiers and the command address come out as before. Then it should flip one byte of an entry, or of the info block, on the second read only. The load must fail with STATUS_UPDATER_FAILURE, ObjectCount must be zero, and FindObject must return false. A version that differs between reads must be recorded as zeros. A short message object read after a longer one must show zeros in the tail.